Grouping files by equal keys, as the name and date duplicate searches do, is slower and heavier than it needs to be. Every key is already a small number, handed out in the order keys are first met, yet the grouping still treats keys as arbitrary 64-bit values and hashes each one. On large file lists this overhead adds up. The grouping should work directly on these dense key numbers and stay just as fast when unreadable files split the list into many stretches. The blocks it reports must not change.

Today GroupByEqualKeys stores each file's key as an optional 64-bit value. Within a stretch, meaning the files between two files without a key, it links each file to the next file with the same key. To find the previous file of a key it uses an unordered_map from key to the last file seen, and it clears that map whenever a new stretch begins. The callers already number their distinct keys from zero in the order met, so the hashing is wasted work. Narrowing keys to std::uint32_t lets me index a plain vector instead, with `files` meaning "no file yet". The vector grows to at least key + 1 and at least doubles, so growth stays amortised.

I will not clear the vector at each stretch. Clearing a vector as large as the number of distinct keys on every stretch could make the run quadratic when there are many stretches. Instead I keep the index where the current stretch starts. An entry that points before that index is left from an earlier stretch, so it must not take the link; the current file simply replaces it. That preserves the rule that no file before a keyless file joins a file after it. The catch is that keys must really be small dense numbers, because a raw large value would allocate a huge vector. So every keyOf has to return numbered keys. The date search's lambda now returns std::uint32_t, but I still need to check that it hands the grouping a numbered day rather than a raw day value.

Other things follow from this. The KeyNumbers helper has to return 32-bit numbers and move to its own header. The test helpers Numbered and KeyPairs, and the randomized grouping test, must switch to std::uint32_t. The randomized test with unreadable files should confirm that a key repeated in two stretches, on either side of a keyless file, is never linked across it, and that the blocks match the straightforward pairwise grouping at every stop.